The schedule window only offers a way to add new entries or delete existing ones. An entry that is already in the list cannot be changed; to move its time or switch its mail and log options, the user has to delete it and enter it again. There is also no quick way to say "shut down in N minutes". Users want to edit an existing entry in the same editor used to create entries, and to pick a countdown in minutes. Editing must never quietly rewrite a line the user typed into the schedule file by hand.

Right now this file can read a when-text back into a WhenRule with parseWhenText, and it can write texts with oneOffWhenText, weeklyWhenText, weekdaySetWhenText and optionsText. Nothing connects the two for the editor. To open a row for editing I need its date, time, weekday set and the two option flags, and I need proof that the row is in a form the editor can reproduce. parseWhenText alone is too lenient for that. It accepts any time field that merely starts with a two-digit hour and minute. A weekly rule also does not keep its written date, so I have to read the second field and parse it with parseDateText.

My plan is a round trip. I parse the text, rebuild it with the same writers the editor uses, and accept the row only if both the when-text and the options text come back exactly as they were. The action word must also resolve through actionFor. This is stricter than re-checking fields one by one, and it is simple to state. A hand-edited line that parses but differs, for example with odd seconds, other spacing, or options in another order, falls out and stays untouched. A single weekday's digit comes from countr_zero of the bit mask plus one, and the day name comes from weekdayNames. A weekday set goes through weekdaySetWhenText.

For the countdown I add the list of offered minutes: 1 to 10, then steps of 5 to 60, of 15 to 240, and of 30 to 720. I also add a function that turns a press time plus N minutes into a one-off text. It works in whole wall-clock seconds, via wallSecond and WallMinute, and rounds up to the next minute boundary, so the run is never earlier than the chosen number of minutes. Pressing exactly on a minute must not add an extra minute.

Tests should pin down each editor form surviving the round trip, hand-edited variants being rejected, the countdown list's bounds and steps, and the rounding at and just after a minute boundary.